When a single "Logged ADIF" message from WSJT-X carries many records, every one of them is logged at once. WSJT-X and JTDX send one record per message, so a datagram packed with records can only hold up the event loop with a long run of writes. Such a message should log only a bounded number of QSOs. The rest should be reported as not logged, with a warning, so the user knows they were dropped.

Today WsjtxLogger::receive parses the ADIF text and calls offer() for every record, with no limit on how many. The only existing report is for records the reader cannot read, which get a warning plus qsoSkipped with Skip::Unreadable. Since the real senders put one record in each message, I can cap the loop at a small class constant. Trimming the list with records.mid(0, kMaxRecordsPerMessage) keeps the loop as it is. If there are more records than the cap, I emit one summary warning and one qsoSkipped saying how many were dropped and which sender sent them. That beats one signal per dropped record, which would flood listeners in exactly the case I want to keep cheap. Reusing Skip::Unreadable avoids adding an enum value. Whether a separate reason would be clearer still needs a look.

The test sends 25 distinct FT8 records in one message. It checks that getlastQSOs(4) returns 20 QSOs from the log, that the exact warning text for 5 records appears, and that exactly one skip is emitted.